The button list hides itself through its own close(), which shadows the widget's standard close() under the same name and is easy to confuse with it. Its action buttons stay current only if the main form wires them up. The list should keep its actions current by itself, and hiding it should simply mean hiding it.

Right now ButtonList declares its own close(), which just calls hide(). This shadows QWidget::close() under the same name, so a reader, or a caller holding a QWidget pointer, may get different behaviour from what the name suggests. I am dropping it and using hide() everywhere: cmdClose, the Escape branch in eventFilter, the goChosen lambda in Form1, and cmdStep_Click. The header comment for open() needs to say that hide() brings the page back. Keeping a differently named wrapper would only add a synonym for hide().

Form1 also reaches into buttonList_->lstButtons->selectionModel() to call updateActions() on currentChanged. That is ButtonList's own business, so the connection moves into its constructor. I still need to check that lstButtons has its model, and so its selectionModel(), before that connect runs. A later setModel() would also replace the selection model and silently drop the connection. A test should confirm three things: moving the current row enables the right actions with no help from Form1, Escape and cmdClose hide the list, and a step click hides it.